While a run holds the database connection, only the window that started it ignores input. Every other window that is already open, such as a second process screen or the main window, still takes clicks, typing and close requests. The user can edit fields or act elsewhere in the middle of a run. What is wanted: every window open when the run begins ignores input until the run ends. The run's progress frame and its "Cancelar" button keep working, and so do the message boxes the run opens later.

Today `TTelaProcesso::SetExecutando(true)` creates a `TBloqueioEntrada` with itself as the screen. It also passes `FProgresso` as the frame. The filter is installed on `qApp` and drops an event only when the target's `window()` is the window of `FTela`. Any other top-level window gets its events normally, so the lock covers just one screen even though the database connection is shared by all of them. Shortcuts on actions are already held back for every window, because they have no target widget. The gap is widget input in other windows.

Instead of one window, I take a snapshot of `QApplication::topLevelWidgets()` when the lock is built and keep it in a `QSet`. The filter then asks whether the target's window is in that set. This splits windows correctly. Windows that existed when the run started are locked. Windows created later, which are mainly the run's own message boxes, pass through without any special case. The exemption for `FFrame` and its descendants stays as it is. The screen parameter is then unused, so I drop it from the constructor and update its one call. I prefer this to disabling windows with `setEnabled(false)`, because that would grey them out and would also disable the progress frame inside the running screen. The set stores pointers only to compare addresses and never dereferences them, so a window destroyed during the run is never read, though a window created later at the same address would be locked.

The test should open an extra window during the run. It should check that typing into `pCompetInicial` leaves its text unchanged, and that `close()` on the running screen returns false while the screen stays visible. After that, "Cancelar" must still respond.